Several copy-related test fixtures each build a CopyJob by hand, looping over file names to fill sources and destinations and setting the player root. This duplication is tedious and risks drift between fixtures. The convert-plan test should use one shared way to build such a job.

Right now ConvertPlanTest::Plan creates an empty koral::CopyJob. It loops over the names, pushing Computer()/name into sources and Player()/name into destinations. Then it copies in the options and sets playerRoot to Player(). It sets maxFileSize between those two steps, and only after that does it set the converter. CopyEngineTest and ConvertCopyTest build the same kind of job almost word for word. So I am moving the name-to-job mapping into a shared test-support header, support/CopyJobs.h, with a JobCopyingNames helper. It takes the computer root, the player root, the names and the options, and fills in the sources, destinations, options and playerRoot.

I keep maxFileSize and the converter in the fixture, because the fixtures differ on those. Folding them into the helper would bloat its signature. The helper has to produce exactly the paths the old loop did and set playerRoot the same way, or the plan assertions will shift. ConvertCopyTest used Source(name) for its sources, so it is worth checking that this resolves to Computer()/name. The existing plan tests should pass unchanged; that is enough to show the helper builds the same job.